The folder checks in OutputFile::open and OutputFile::checkWritable each sit on one overlong line, and the same formatting drift shows up across the export code. The code should be wrapped to the project's usual line width so it reads cleanly and produces no formatter noise, with no change in behaviour.

In both OutputFile::open and OutputFile::checkWritable, the is_directory test and its early return of Status::Error("cannot write ... : it is a folder") are packed onto one line that runs past the width the rest of the code keeps to. The other files touched alongside this one have the same kind of drift: long signatures, a crammed Json initializer and stray blank lines. So this is a pure formatting pass, with the condition kept on its own line and the return indented under it. I am not pulling the repeated folder check into a shared helper, even though the two copies are nearly identical. That would change structure in what should be a no-op tidy-up.

Nothing changes in behaviour. The error_code still swallows filesystem errors, and the message text stays exactly the same. The existing tests that write to a folder path should pass untouched. The only extra check worth doing is that the formatter leaves these lines alone afterwards.